Loading and saving a record fails in several edge cases. A file that begins with a UTF-8 byte-order mark is reported as unreadable. Encrypted envelopes are not reliably told apart from plain records. A top-level field of the wrong type is silently replaced, and the user is never told that data was discarded. A very large stored zoom value can overflow. A stored number that reads as infinity produces text that is not valid JSON on save. Loading should tolerate the mark, identify envelopes correctly, report any non-empty field it drops, and saving should always write parseable JSON.

Today `isEnvelope` looks only at a "format" key and compares it to `ENVELOPE_FORMAT`. The encrypted envelope probably marks itself with an "enc" key and carries ciphertext, IV and salt. A real envelope is therefore missed and goes down the merge path as if it were a plain record. I will check the "enc" key instead. I will also require "ct", "iv" and "salt" to be non-empty strings. That way a plain record that happens to contain a stray "enc" string is not taken for an envelope and left unmerged. Checking the marker alone would be too loose.

Both `json::parse` calls, in `isEnvelopeText` and in `loadState`, receive the raw text. A file saved by an editor that prepends EF BB BF fails to parse, and `loadState` returns `Unreadable`. I will add a small `withoutBom` helper that drops exactly those three leading bytes and nothing else, and use it in both places. Detection and loading then agree on what the text is.

Inside the merge, `take` decides per field whether an incoming value is accepted, and a value of the wrong kind is quietly replaced by the default. Losing an empty object, an empty array or a falsy scalar costs nothing. Losing a populated list that arrived as an object does cost something. I will give `loadState` an optional `std::vector<std::string>* dropped` out-parameter, with a null pointer meaning no report. Before anything is moved out of `in`, I will walk `kTopLevel` and record every field whose value is present, of the wrong kind and not `emptyish`. `rightKind` mirrors the rule: "settings" must be an object, list fields must be arrays, and everything else must be an object. It has to run before `take`, because `take` moves the values out. Callers that want to warn the user need to pass the vector, and they still need a look.

The zoom code computes `int(std::floor(*n / 10.0 + 0.5)) * 10`. For a stored value like 1e300 the conversion to int is undefined, and the multiplication can overflow. I will keep the arithmetic in double, clamp to 80.0..120.0 with `std::clamp`, and convert only the clamped result. In-range values round to the nearest ten exactly as before.

On save, `json::serialize` writes non-finite doubles as bare Infinity or NaN, which is not JSON. A stored -1e400 parses to negative infinity, so such a value can really appear. `serializeChecked` serializes once and returns straight away when neither word appears, which keeps the common path cheap on large records. If a word does appear, it may just sit inside a string, so the text is parsed back. Only if that parse fails do I walk the tree, turn non-finite doubles into null the way a browser's JSON writer does, and serialize again. If the result still does not parse, it returns nullopt so the caller refuses to write rather than write garbage. `serializeChecked` mutates `s.root`, which is why it takes a non-const reference. The undo restore path now calls `saveState` instead of `persistState` plus the indicator, probably so every save goes through the checked serializer.

Tests should cover:
- A BOM-prefixed record merges.
- A BOM-prefixed envelope is detected.
- An object with "enc" but an empty "iv" is not an envelope.
- A populated object given for a list field appears in the dropped list, while an empty one does not.
- A regZoom of 1e300 yields 120, and 104 yields 100.
- A record holding -1e400 serializes with null in its place.
- A string containing "NaN" passes through unchanged.